The test host always forwards every edit the plugin's editor performs, including edits of parameters marked as not automatable. Some Linux hosts drop those edits, and we can't reproduce how the plugin behaves there. The host tool needs an opt-in command-line mode that behaves the same way.

Today the command-line host creates the PluginInstance and configures processing straight away, and every performEdit from the controller ends up in the block's parameter changes or the route sink. Nothing imitates a host that ignores edits of parameters without kCanAutomate. PluginInstance is gaining a dropUnautomatableEdits call that asks the controller for its parameter infos and makes the ComponentHandler discard performs of the non-automatable ids while still logging them. So here I only need a --drop-unautomatable-edits switch in parseArguments, stored as a bool in Arguments that defaults to false. The default keeps current behaviour for existing runs.

I call it right after create succeeds and before the process config is set up. That way the controller is ready to report its parameters, and the filter is in place before any edit can arrive. The live editor session gets the same option and calls it at the same point, so both entry points agree. A test should check that, with the switch on, edits of non-automatable parameters still show in the edit log but never reach processing, and that automatable ones still do.